The app-window test fixture skips the stored-profile migration prompt, but the app now also shows a first-run page on a fresh start. That page gets in the way of the screen tests. The fixture should mark first-run as already seen, so tests open straight on the screens they check.

Right now the fixture's SetUp provides the AppSignals port. It then writes "last_ver" into the PrefStore as res::MigrationFns::currentBuild, so MyApp treats the profile migration as done before the window is built. The app probably now decides whether to show its first-run page from a stored intro version in the setting store. A fresh test store would leave that unset, and every test using the fixture would land on that page instead of home. Other tests probably assume home is on top, such as the one that clicks the settings button and expects routes "/" then "/settings".

I'll write Stores::setting().introVer() to currentBuild, using runUntil, before the app is constructed. That matches how last_ver is seeded and needs an include of the stores header. Using the real setting store is simpler than stubbing the page. It also keeps the app's own start logic intact. I'll update the class comment to say both first-start steps count as done. The existing app-window tests reaching home will confirm the fix.